Many print tests build a PrinterChoice by hand, set its output file (and sometimes landscape), and queue it on the recording UI. The same three or four lines recur everywhere. A one-line way to queue "print to this PDF file" would make the tests shorter and easier to read.

Today each print test, including VeltCalculation.PrintsAsPdf, declares a ui::PrinterChoice, fills in outputFile with a path string, sometimes sets landscape to true, and passes it to RecordingUi::queuePrinter. The only things that vary between tests are the file and the orientation. Every other field is left at its default, so that default is the implicit "all pages" choice. A helper on RecordingUi that takes the file and an optional landscape flag (default false) covers every use. It keeps queuePrinter available for tests that need nullopt (a cancelled dialog) or other fields.

In this test the choice only sets outputFile, so the call passes just the path. Other tests that set landscape pass it explicitly, with a comment naming the argument. The behaviour must stay identical: the same PrinterChoice is queued, though the existing assertions on the event kinds and maxPage check the dialog the window opens rather than the queued choice. No new test is needed.